On the multiviewer status sub-page, the signal lamps and source labels refresh only when the page's own timer polls the device. A status poll made by any other code path updates the stored multiviewer state but leaves the lamps stale until the next timer tick. The lamps should reflect the record whenever it changes, whoever made the poll.

Today MultiviewerStatusTab::on_timer calls poll_status and then calls update_lamps itself, so the lamps are tied to the timer. poll_status already receives context->record_changes(), so the poll probably announces which part of the record it touched. The cleaner fix is to have the tab subscribe to those notices in its constructor, keep the subscription as a member so it ends with the sub-page, and call update_lamps for the MultiviewerStatus, MultiviewerSettings and MultiviewerLabels parts. Then the explicit update_lamps in on_timer can go. The preview repaint inside update_lamps and the recompute_preview after read_state in the constructor can also go, since preview redraws should probably follow the same notices. That fits the other tabs, which are moving their sends into multiviewer_window_changes and multiviewer_settings_changes helpers that take record_changes.

The constructor still calls update_lamps once after read_state, because the subscription only catches later changes. The test opens the page with signal 1-4, then switches the simulated device to 5-6. It calls multiviewer_exchanges::poll_status directly with the context's link, state and record_changes, never through the timer, and expects the green lamps to be exactly 5 and 6.